The benchmark and test sources no longer match the project's formatting rules. Several statements run past the column limit: the list query in loadList, the setQuery call and the in-memory timing printf. Namespace-closing comments use one space before // instead of two. Every file should look as if the project's formatter had just been run over it, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour, queries and printed output must stay exactly as they are.

In this benchmark file, loadList builds its statement with QStringLiteral(...).arg(kRows) as one long expression. It then calls model.setQuery with three bound parameters, :from, :to and :cls, on a single line that runs well past the limit. Near the end of main, the printf that compares writer time with CSV text time is also too long. The namespace closes with a comment that has a single space before //. All of this is layout only. These spots disagree with the configured style.

I am not going to rewrite any of it. I will let the formatter's own rules decide: break before the = of long initialisations, put .arg on its own continuation line, wrap printf arguments at the column limit, and use two spaces before trailing comments. Hand-tuning just this file would drift from what the tool produces next time. Other files in the project show the same kinds of fixes. Empty while bodies are expanded, kFillIncome-style string constants are rewrapped, and QCOMPARE calls are split. So I will apply the formatter across the tree in one pass rather than piecemeal.

The edge case is the SQL strings. Adjacent string literals must stay adjacent and unchanged so the concatenated query text is byte-for-byte the same, including the Chinese column aliases. Format strings and argument order in printf must stay identical too. No test needs to change. The existing tests and benchmarks should build and produce the same results, and a formatter check in --dry-run mode should report nothing afterwards.